The two places that rewrite a record file (the temporaries record and the set-aside record) each carry their own copy of the same write-aside-then-rename steps, and they already differ in how they sync to disk. Both should rewrite records the same way, so that a record is always left whole or untouched.

Right now `ForgetNamedSetAsideFiles` and `rewriteRecord` each handle the rewrite themselves. If the remaining text is empty, they delete the record, and if the delete fails while the file still exists, they truncate it to zero. Otherwise they write the text to a fresh file from `TemporaryNameBeside`, opened `NewOnly`, flush it, sync it, and `SystemRename` it over the record. On any failure they drop the temporary. The copies have drifted: one syncs through `SyncFileDescriptor`, while the other calls `::fsync` directly. I want a single `RewriteRecord(path, text)` next to `AppendRecordLine`, declared in the header with the same lock note, and I'll have both callers use it. I'm keeping `SyncFileDescriptor` because it is the portable path.

`ForgetNamedSetAsideFiles` keeps its early return when the current contents already equal `rest`. I still need to check whether it holds the record's lock the way the new declaration expects. Tests should confirm three things: empty text leaves no record file; non-empty text leaves exactly that text; and a failed write leaves the old record intact and no temporary file beside it.